The tests for the main window's marking, tree, listing and damaged-catalog behaviour are hard to read. Every literal is wrapped in QStringLiteral. Some values are fetched over and over, small helpers exist only to collect child texts, and the clipboard checks repeat the same three steps for each node. Some assertions look at tree icon details rather than what a user sees.

I want these tests, and their siblings, to read as plainly as the behaviour they describe. They should use bare string literals and lose the repetition. They should still check the same user-visible outcomes: messages, counts, tree contents, clipboard text and file contents.

Right now most of this file is QStringLiteral wrappers. That is true for catalog names, SQL passed to db.exec, expected message texts in QCOMPARE, and clipboard strings. Sibling tests already compare a QString against a plain string literal, for example ds.value("nev").toString() against "F00016.EXE". So the conversion from const char* is available in this build, and the wrappers add nothing here. Many expected messages contain Hungarian accented characters. Qt 6 reads const char* as UTF-8, which is the same encoding QStringLiteral uses for the source, so plain literals should keep those texts byte-for-byte.

The twoMedia fixture builds its file list as a QList of pairs with 1-based folder numbers and then subtracts one when indexing folders. I would rather iterate a braced list of std::pair directly, with 0-based indices, and pass the name straight into the bound-value list. I still need to check that the binding list accepts a const char* and turns it into a string, not a bool or a pointer. If it doesn't, the INSERT ... SELECT would store a wrong name, because its WHERE binds the folder string and still matches, and the later tree assertions would fail loudly, so I'd notice.

The childTexts helper here and treeTexts in the other test exist for one or two comparisons each. For the DOOM folder, the point is that the marked file appears once next to its sibling, so a child count of 2 says that directly. For APPS, checking the first child's text is enough. The three clipboard checks on the tree pop-up each click a node, trigger famas, and read the clipboard. A small local lambda that does those steps and returns the text turns them into three one-line comparisons. I'm also dropping the "jelolt" and "open" image checks and the QVERIFY guards on currentItem. The remaining assertions dereference those items anyway. The image names are presentation details I don't want this test tied to.

In the mass-marking test, SelBookmarks() is called three times, once for first() and twice for the begin and end of a QSet. Taking it once into a local list is clearer. Building the set from two separate temporaries' iterators was also fragile. I'll take the PathTree pointer before the first action so every later line uses fa. The explicit recordCounter() call after refreshing the folders-only view seems unnecessary for contextView. I need to confirm the aktnev and tree assertions still hold without it. In the damaged-catalog test, the page arithmetic can be written inline, and the marked-item temporary collapses into one comparison.

Two spots need care. The setView call can use a braced initializer with {} for the empty string, as long as the aggregate's member order stays the same. For the existing-file case in listing, I want to check that exactly two messages appear, the record-count question and the overwrite question. Then I check that "keep" is still the file's content. That keeps the test pinned to the user saying Cancel without repeating the prompt text. A using-declaration for TestSupport::contents shortens the file-content reads.

The tests should pin down the same outcomes as before: message texts and icons, selection counts, tree node labels and expansion, clipboard patterns, and listing line counts. In the other files I apply the same literal cleanup. In the start-up test I replace treeTexts with a top-level count and the first item's text. After that I run the whole suite to confirm that nothing depended on the dropped checks.